Picking a folder or disk while the app is still busy with earlier work about that same folder or volume goes wrong in two ways. If the app is waiting on an answer about the volume, the new add starts anyway and can race that work into two drives. If the same folder is already being added, the second pick is quietly dropped. A pick made during any such work should wait until that work has finished and then go ahead, so the user ends up with exactly one drive and never loses a pick.

Today `addPickedFolder` gives up when `driveWorkAbout(found.folder, true)` is true. With `addsOnly` set, only work flagged `adding` counts, so an answer about the volume that is still running does not hold the add back. Two pieces of work about one volume can then land in either order, which is how two drives can appear. A pick that meets an add already under way is simply returned from, which is only right if that earlier add covers what the user wanted.

I want any drive work about the folder to hold a pick back, and I do not want to drop it. The pick goes into `picksWaiting_`. When `giveDriveWork` lands, after `driveWork_.erase` and `landed`, every waiting pick is retried through `addPickedFolder`. I take the list with `std::exchange` before walking it. That way a pick that still meets other work about its folder pushes itself onto a fresh list and waits again, and I never change the vector I am iterating. The retry has to run after `landed`, so that a drive added by the first pick is already recorded before the second one is tried. I still need to check that cataloguing a folder that is already a drive comes out as the same drive and not a second one. The test expects exactly one.

Because a waiting pick outlives the original call, it has to carry its own picked path for the "Couldn't add" toast. So `picked` moves into `PickedFolder`, and the separate parameter goes away. With that, the `adding` flag and the `addsOnly` parameter have no reader left, so they go, and the header comment on `addFolder` is updated. In the stalled-card test, the card picked twice now needs one more `settle` before checking that it is a single drive next to "Projects".